Today the settings file is read with no size limit, and any failure to read it is swallowed. If the path points at something huge or endless, such as a device or a link to a growing log, the program reads until memory runs out. If the file exists but cannot be read, every key silently falls back to its default, and the run carries on with settings the user never chose. The settings read should refuse anything over 1 MiB, and the command-line tool should stop with a message that names the file and gives the reason.

Right now readWholeFile opens the file and calls readAll, and returns nullopt when the open fails or the device reports an error. readProfile passes that on, and readSettingsFile fills every key with its default when there are no contents. Callers cannot tell "no file" apart from "file present but unusable". Nothing bounds the read, so a character device or a link to an endless stream is read without end.

I'll replace readAll with a loop that reads in pieces, each asking only for what is left up to one byte past the limit, kMaxSettingsFileBytes (1 MiB). The loop ends on an empty piece or once the buffer passes the limit. Reading that one extra byte is how I tell a file of exactly 1 MiB, which is allowed, from one that is larger. I'm not trusting QFile::size, because for devices and pipes it can say zero or be wrong. I'll thread an optional problem string through readWholeFile, readProfile and readSettingsFile. When the open fails, I fill it only if the file exists, so a missing settings file stays the quiet default case. Read errors carry errorString. An oversize file gets a fixed message, and errno is set to EFBIG for any caller that looks at it. ReadIniValue keeps calling without a problem string, so it behaves as before.

assembleSettings, in the command-line code, has to pass the string and turn a non-empty result into an error naming the path, then return nullopt. The header comment should say what the parameter means. Tests should cover: a missing file giving defaults with no problem; an unreadable file giving a problem; a file of exactly 1 MiB accepted; 1 MiB plus one byte refused with the size message; and the CLI stopping in that last case.